The fast path for reading a record image at the current data version exists twice: once for a single record and once inside the record-list loop, where it handles a list of records of one type. Each copy separately peeks the head, checks the declared number and string counts against the type's current fields, and copies the numeric runs into the record. The two already differ slightly in how they test the string count. I want a single definition of "this image has the current shape" and of the number copy, so the two paths cannot drift and neither changes behaviour.

Today LoadCurrentImage computes the head size as four bytes of number count, plus currentNumericBytes, plus four bytes of string count. It peeks that many bytes, reads both counts and returns false if either differs from currentNumeric or currentStrings. Otherwise it walks currentRuns with CopyRun, skips the head and goes on to the strings and sections. LoadRecordList repeats the same work inline. It peeks an extra four-byte tag when the resize mode is RefillTagged, reads the counts at offsets shifted by that tag, copies the runs and skips tag plus head. The only real difference is that the list loop requires the string count to be literally 0, not currentStrings.

The problem is duplication with small differences. The head layout, the count offsets and the run copy are written out twice, with the arithmetic written differently each time: head minus 4 in one place, tag plus 4 plus bytes in the other. If the image layout or the plan ever changes, one copy can be updated and the other missed. A fast path that falls out of step with the general path reads garbage without any error, and that is the worst way for this code to fail.

I will split the shared part into three small pieces. CurrentHeadBytes gives the head size. CurrentNumbers takes a skip offset, peeks skip plus head, checks both counts and returns a pointer to the first number, or null with nothing consumed. CopyNumbers copies the runs from that pointer into the record. LoadCurrentImage calls CurrentNumbers with a skip of 0, and the list loop passes its tag. Each caller still does its own Skip, because the list path must also consume the tag and LoadCurrentImage goes on to read strings. I considered a single helper that also skips, but then the two callers would need different skip amounts and the helper would hide a side effect. Keeping peek-and-check apart from consume keeps the "nothing read on failure" promise easy to see.

The one thing to check is the string count in the list path. It moves from "equals 0" to "equals currentStrings". That matches the old behaviour only if the list fast path is entered just for types whose currentStrings is 0. That is probably true, since the loop never reads strings after skipping the head. I still need to look at the guard above the loop to confirm it. If a type with strings could reach that loop, the new check would accept images whose strings it then fails to read, so the guard has to rule that out.

Other edge cases stay as they were. A short read, where Peek returns null, still breaks out of the list loop or returns false, and the general path takes over at the same element index. The upgrade hook still runs after the skip. The tag is still skipped but not checked here, as before. CopyNumbers receives a pointer already advanced past the number count, which matches the old `p += 4` and `p += tag + 4`.

Tests should cover both paths against the general loader. A single record whose counts match is read by the plan. One whose counts differ in either number falls back with the file position unchanged. A list in plain and RefillTagged modes is read fully by the fast loop. A list with a mismatched image in the middle switches to the general path at exactly that element, with the earlier elements intact.